The kl8-export summary on the terminal, and its exit code, say nothing about several things the harvest now tells apart. These are past days with no draws that are only a break, such as the Spring Festival or a suspension. They are a trailing run of past days without draws, which may be a break or may mean the site's pages are no longer understood. They are pages that give fewer rows than they say they hold. They are rows dated before 2010-09-03 or after tomorrow, which are left unwritten. Users need each of these reported, and unwritten out-of-range rows should make the run end with the failed-days code.

At present print_summary reports empty days, then damaged days and what comes after them. summary_exit_code returns EXIT_DAYS_FAILED for failed days, failed lines, a failed worker, an early end, damaged days, zero-byte days or a changed record file. Otherwise it returns EXIT_DONE. The harvest side now fills in days_without_draws, rowless_days with rowless_since, stated_short_days, outside_days_pages and rows_outside_days. The notice text elsewhere reports outside days, break days and rowless-since. This terminal report says nothing of any of them.

I'll place four messages right after the empty-days line, each written only when its count or list is non-empty. The break-days message states that the draws went on afterwards, so a reader doesn't take it for a fault. The rowless message names rowless_since through text_to_utf8 and leaves both readings open, a break or pages no longer understood. The short-pages and outside-days messages reuse day_list, like the others do. The outside-days message gives the number of days and the number of rows.

For the exit code, only outside_days_pages joins the failing conditions, because those rows were really dropped. Breaks, trailing rowless days and short pages stay informational, since nothing is lost from the file on their account. A rowless run that does end the chain probably shows up already through early_end. Tests should check three things. A summary with only days_without_draws set still exits EXIT_DONE. One with outside_days_pages set exits EXIT_DAYS_FAILED. Each message appears exactly when its field is set, with the counts and day lists shown.